The settings dialog's test suite has grown past what it should cover. Three of its cases reach well beyond the dialog into the running game. One checks that a tile colour picked in number mode recolours the board in play. One follows the text colour into the stored settings and the board's palette. One checks that ticking the cheat box marks the game and shows the tile numbers. These run the whole game around the dialog and break whenever that game changes. The suite should keep only what the dialog itself promises: discarding, board size, tile size, layout, closing and keyboard.

The suite declares its cases in the private slots block and defines each one further down. Three of them step outside the dialog. tileColourInNumberModeRecoloursTheRunningGame switches to number mode with Choose on "Text1", starts a game and replaces dialog()->chooseColor. It then clicks "BSteinFarbe" and confirms with "BitBtn1". It reads the "Steinbild2" panel, the colour of a tile picked according to where the free cell lies, the arrangement, and whether "SekundenZaehler" is still running. textColourReachesTheSettings clicks "BTextFarbe" and checks fontColorValue in the game's settings and the WindowText colour of "Brett". cheatingInTheDialogMarksTheGame ticks "SchummelnEdit", presses Return, and checks the "Schummeln1" action, game().cheated(), a tile's NumberLabel and the timer.

All three depend on parts of the main window and the game state, not on the dialog alone. The first colour case also depends on the picture-or-numbers mode. Other suites are dropping that mode as a dimension right now: the menu test no longer walks both modes for each entry, and only checks that a hidden entry takes no room. I want this suite to stop depending on that mode and on the game's internals as well. Whether these behaviours stay covered somewhere, or are simply no longer promised, still needs a look before I drop them. I should not assume there is an equivalent test elsewhere.

I could rewrite the three cases to look only at the dialog, for example by checking the "Steinbild2" panel after a colour is picked. But that keeps the chooseColor hook and the mode switch in the suite for little gain. Deleting the three cases outright is simpler and matches how the neighbouring suites are being slimmed down. I will take both each declaration and its definition out together. A slot that is declared but not defined would fail to link, and one that is defined but not declared would not compile.

Deleting them may leave helpers in the file unused: arrangement(), tick(), TileAt, the chooseColor hook on the dialog, or includes such as QCheckBox and QAction. I need to search for each one. startGame and the "SekundenZaehler" lookups are probably still used by newBoardSizeGivesUpTheGame, which checks that the timer stops and the clock reads "00:00:00". An unused static helper would cause a warning, and possibly an error if warnings are fatal. If dialog()->chooseColor has no callers left in any test, that hook may be worth revisiting separately, but not here.

The remaining cases keep their order and contents. They are unchangedOrDiscarded, newBoardSizeGivesUpTheGame, tileSize, textsFitTheirControls, onlyACloseBox and keyboardAtEveryOpening, each with its _data companion where one exists. No new test comes with this change. What has to hold afterwards is that the suite builds and every remaining slot still passes unchanged. That shows nothing they relied on was removed along with the three cases.